Event-handle registration inputs are decoded separately by each device-bus backend, and a malformed buffer (wrong length, or no buffer with a length other than 4) is quietly treated as an unregister. All backends should decode the documented formats the same way and reject anything else.

Today the virtual bus has its own private DecodeHandle. It returns kNoHandle for a null buffer whatever the length. It reads 4 bytes as a narrow value and otherwise copies sizeof(NativeHandle) bytes, falling back to kNoHandle for any other length. So a 3-byte input, or a null pointer with length 8, silently unregisters the event instead of failing. The header contract says only value 0, or no buffer with length 4, unregisters. The socket-backed bus now needs the same decoding to build its event duplicates, so one copy should live in the shared os code.

I'm putting a decoder there that always sets the handle, starting from kNoHandle, and returns whether the input was well formed. A null buffer is accepted only with length 4. A 4-byte input is zero-extended from a uint32, and a full-width input is copied in host order. Callers then have to turn a false result into an error, probably an invalid-parameter code, and the virtual port drops its local copy.

Tests should cover each case:
- narrow and wide values decode correctly;
- a zero value decodes as kNoHandle and succeeds;
- null with length 4 is accepted;
- null with any other length is rejected;
- odd lengths are rejected.